Importing vCards whose CATEGORIES produce a large group tree can leave the address book with a group the grid cannot show. When a group is selected, the contact query uses one SQL placeholder per group: the group itself, plus every sub-group when those are shown. SQLite limits how many placeholders a statement may have, so a big enough subtree makes the query fail. Such an import should be refused up front with a clear message naming the group and the sizes involved. Nothing should be stored, and the tree and database should be left exactly as they were.

Today the import plans the groups a file needs as it reads the cards. Existing groups are found by name or path, and missing ones are planned with the ids they will get and created only after the contacts are stored. Nothing compares the resulting tree with what the contact query can bind. That query names each shown group by a placeholder of its own. So a top-level group that would show its whole subtree needs one placeholder per group in it, and the engine rejects the statement once that passes SQLITE_LIMIT_VARIABLE_NUMBER. A file with a hundred categories like "All/Cn" produces exactly that shape. A hundred flat categories do not, because each selection holds one group.

I want the check inside the import, before anything is written, rather than a change to the query. Chunking the query or binding the ids through a temporary table would touch the grid's data path and its tests, and that is a much larger change than refusing an import that cannot be displayed. I also read the limit from the live connection with sqlite3_limit(handle, SQLITE_LIMIT_VARIABLE_NUMBER, -1) rather than hard-coding a build's maximum, since distributions set it differently. The query grows its placeholder list in steps of ten, so I keep a margin of that step below the limit; with a limit of 60 the message therefore says "at most 50". This needs the connection's handle, so the import has to include the connection header and sqlite3.h.

The size to test is the largest subtree after the import, counted from top-level groups, because selecting a top-level group with its sub-groups is the worst case. I add a method on the plan that finds each planned group's top-level ancestor. For a parent that already exists, it walks up the node's parents. For a planned parent, it reuses that parent's result, which works because parents are planned before their children. A planned top-level group counts only its own planned descendants, itself included. An existing top-level group counts its current subtree plus the planned groups under it. That uses a subtree-size helper on GroupTree, which I still need to check exists or add. Groups planned under a deep existing node count toward its top ancestor.

The test lowers the limit to 60 on the test connection. It first checks that a hundred flat categories import, and that selecting the last new group shows only P99. It then checks that the nested file throws with the exact message for 101 groups under "All". After the refusal, the tree text must be unchanged, the subscriber and group counts must stay at 100 and 101, and no transaction may be open. I still need to confirm that the throw path rolls back any transaction begun earlier in importDevice.